When a chart's legend has many entries and the chart is narrow, the legend still puts ten entries on a row and squeezes them. Each entry name gets cut off at the right, and the chart image in the report shows those cut names. The legend should wrap into more rows so every entry stays whole. The chart also should not demand the width of a full row from the page that holds it.

Today the constructor and InitGraphs both call legend->setWrap(10) with column-first fill, whatever the widget's width. When the legend grid gets less width than its entries need, QCustomPlot shrinks every cell, so every entry's text is clipped on the right. The fix is to choose the wrap from the real width on each resize. I take the widest entry's minimumOuterSizeHint, add the column spacing, and fit as many columns as the room inside the legend margins allows. That number is clamped between 1 and the old ten. After changing the wrap I call setFillOrder again so the items are laid out anew, and I skip empty grid cells. I also override minimumSizeHint. Otherwise a layout might ask for the width of a full row, which defeats wrapping. The minimum becomes one column, or the axis rect's minimum if that is wider.

InitGraphs also has to fit the legend to the current width() and call updateGeometry once the legend is shown. A test with 24 entries should check that every entry keeps its minimum width and stays inside the chart, both at a narrow and a wide width. At the wide width ten entries should share a row. The test should also check that the minimum width hint stays small.